When the simulator's control-channel server runs out of file descriptors (or the kernel runs short of buffers or memory), accepting a new client fails, but the connection stays queued. poll then reports the listening socket as readable again at once, and the serve loop spins at full CPU with no progress and no message. Existing clients should keep being served, new clients should wait until a descriptor is free, and the failure should be reported once rather than silently. Separately, when startup fails after the socket file has been bound, the file should not be left behind.

Right now serve builds a pollfd array with the wake eventfd, the listening socket and each client, then calls poll with an infinite timeout. When the listening socket shows POLLIN it calls acceptClients, which loops on accept4 and returns on any error without saying why. For EAGAIN that is fine. For EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the pending connection is never taken off the queue. The next poll returns immediately with POLLIN on the listener again, and the loop becomes a busy spin that burns a core and logs nothing.

The fix starts with acceptClients reporting which kind of failure happened. I make it return false only for those four errno values and true for everything else, including EAGAIN. When it returns false, serve stops asking for POLLIN on the listener by setting its events to 0, which keeps its slot at index 1, and polls with a finite timeout until a retry moment kAcceptBackOff (100 ms) in the future. That moment lives in a std::optional<steady_clock::time_point>. I compute the remaining time with chrono::ceil so poll never wakes a hair early and then finds the deadline still in the future, and I clamp the result at zero. After poll returns, once the deadline has passed I clear it, so the next iteration watches the listener again.

I considered the other ways out. Reserving a spare descriptor, closing it, accepting the connection and closing that too is a known trick, but it throws the client away. Here I would rather leave the client in the backlog until it can actually be served. Closing the listener is worse still. A timed back-off is simple, and served clients carry on because their pollfds are unchanged.

The message printed when acceptance fails needs care. errno has to still hold the accept4 failure when lastError() runs, and between acceptClients returning and the fprintf the only other call is Clock::now(), which does not set errno, so that holds. To avoid a line every 100 ms I keep a toldOutOfDescriptors flag. It is set on failure and cleared only when the listener reports POLLIN and acceptClients returns true, so a later exhaustion gets reported again. One edge case: a readable wake fd still breaks out of the loop before any of this runs, so shutdown is unaffected. Another: while the back-off is active, the listener's revents can only carry error bits, not POLLIN, so neither branch fires and the flag holds its state.

In Listener::start the cleanup on failure was uneven. Only the eventfd failure unlinked the socket path, while a failure in the stat step after bindSocket succeeded left a stale file. I add a bound flag that is set right after the bind step succeeds, and the fail lambda unlinks the path whenever the flag is true. The eventfd branch then just calls fail. The flag is set only after binding succeeds, so a file that belongs to someone else, for example one found at bind time, is never removed. Whether the stop path already unlinks via m_path probably needs a look, but it is out of scope here.

A test should lower RLIMIT_NOFILE until accept4 hits EMFILE, connect an extra client, and check that the server stays responsive to existing clients without spinning (CPU time stays low), that it prints exactly one message, and that the queued client gets served once a descriptor frees. A second test should force a failure after binding and check that no socket file remains.